Tests that place an existing file at the install target write it with the current time, so it looks as new as, or newer than, the staged file. The tests mean it to be a file an earlier version left, so the overwrite outcomes they check should rest on that.

In QuestionsOnlyWithoutSilentMode the existing b.txt and c.txt are created with plain Put just before the run. The test expects b to be asked about (answered No, so kept), c to be skipped, and d never copied. In ReadOnlyTargetIsReplacedAndAttributesApplied, a.txt is created with plain Put, then made read-only, and is expected to be replaced. Both files carry whatever write time the filesystem gives them now. If the installer weighs the dates of existing and staged files when deciding whether to overwrite, which is probably the case or soon will be, these files look current. The decision would then turn on timing, not on what the test means.

I'll give the fixture a PutOld helper that writes the file and then sets its last write time to a fixed point in 2001. That is older than any staged file. I prefer this to making the staged files newer, because only the "already there" files are special, and the uninstall and rollback tests need the same helper. In the read-only case the time has to be set before the read-only attribute goes on. The tests should still pin down the question for b, the skip for c, and the read-only a.txt being replaced with the attribute applied.